Today a recipe mistake only comes to light partway through a build, after the workspace is prepared and some stages have already run, or never, when a key is silently ignored or the package is one a repository will refuse. I want `build` to take a `--check` option that runs the recipe check first, before anything else happens. It should print the check's findings the same way the standalone check prints them, and refuse to start the build if the check finds any error. Warnings alone should let the build go ahead, so the user sees them but is not blocked.

Right now `build` loads the recipe with `PkgBuildConfigLoad` and goes straight to settling the target and output directory, preparing the workspace and running the five stages in `kStages`. There is now a recipe checker with `CheckLoadedRecipe`, which takes a path plus an already-read `config::Store`. That means the build can check the recipe it just loaded instead of reading it a second time through `CheckRecipe`. Reusing the loaded store also guarantees that the check and the build judge the same file. I will register a new bool flag, `check`, next to `no-clean`, read it with `GetBool` right after the recipe loads, and run the check only when the flag is set. Builds without the flag should behave as before.

For output I will go through `FormatFindingLines`, so the findings look exactly like the standalone check's. `CountFindings(...).errors` decides the outcome: any error turns into a `failf` naming the count, and the build stops before the target is even resolved. Warnings print and do not stop anything. One edge case is buffering. The findings go through fmt into stdio's buffer, while the stage scripts write straight to the same descriptor. Without a flush, the findings could show up after the script output, or interleaved with it. So I will call `fflush(stdout)` right after printing, and discard the return value with `std::ignore`. That needs `<cstdio>` and `<tuple>`.

Tests should pin several cases. A recipe with an error under `--check` exits non-zero, prints the finding lines, runs no stage and creates no workspace. A recipe with only warnings prints them and then builds. Without `--check`, a faulty recipe gets no findings printed. The finding lines should also come before the first stage banner in the captured output.